When a project lists one member file under several names, such as two links, or a relative and an absolute path to the same file, the loader reads and decodes it once for each name. Each file the file system holds should be read only once and then shared. This cuts both memory and time on hostile or oddly written projects.

Today the platform layer's ReadOpened fills in the bytes, size and status of a RegularFile. It records nothing that tells two paths to one file apart. The project reader reads each listed path by itself, so it has no cheap way to see that two names are one file. Comparing names is not enough. It misses links and different spellings of a path. So I have ReadOpened keep st_dev and st_ino in an identity on the RegularFile and mark it as identified. I also add a way to identify a path without opening it. This uses stat, which follows links, so the reader can check its cache before reading.

On systems other than Unix there is no such identity. There the function returns false, and the files are told apart by name alone, as before. A failed stat also returns false, and the reader then reads as usual and reports the problem as usual.

The header has to include RegularFile fully, not just forward-declare it, because it needs the nested Identity type. A test should check that a file linked under two names is read and decoded once, and that its problems are still reported under each name.